In the jitter histogram plot, every bin is drawn as a one-pixel column, plus any spread. When the plot area is much wider than the number of bins, the bars look like thin spikes with gaps between them and the histogram is hard to read. Each bar should fill its bin's share of the width, and never be narrower than a pixel.

Right now Bars maps each bin to the x position a.Left plus ToPixel(bin * width / (kJitterHistBins - 1)). It fills from x - spread to x + 1 + spread, clamped to the plot area. The bar's width therefore depends only on spread and never on how far apart the bins are, so a wide plot leaves empty columns between bins. I'll compute the per-bin step once. Each bar then runs from halfway toward the previous bin to halfway toward the next, at (bin - 0.5) * step and (bin + 0.5) * step. I keep left at most x and right at least x + 1, so a narrow plot still gets a one-pixel bar at the old position. Spread is still added on both sides, and clamping to a.Left and a.Right still trims the half-width bars at bin 0 and the last bin. I'd rather widen the bars from the bin geometry than make callers pass a larger spread, because the right spread would change with the plot width.

A test should check three things. Adjacent non-empty bins on a wide plot should touch with no gap. A plot narrower than the bin count should still draw at least one pixel per bin. The end bins must not draw outside the rectangle.